The resolver test for an unusable temporary folder covers only one case: TMPDIR pointing at a plain file, which fails with "tmp dir: Not a directory". Nothing checks the other way creation can fail, where the folder the program just made no longer looks like its own once it is checked. That refusal should also fail the build with a clear, worded reason, and a test should hold it to that.

Right now AnUnusableTemporaryFolderFailsTheBuild points TMPDIR at a file, calls Resolver::create and expects the error "tmp dir: Not a directory". The owned-folder code has its own refusals, such as finding that the freshly made folder was taken over before it was looked at. Those are never exercised through the resolver, so nothing pins that they reach the caller with the "tmp dir: " prefix and a sentence a user can read, rather than a bare errno string. To get there I can use the existing seam, set_after_mkdtemp_for_testing, which runs a hook on the path just after mkdtemp. A hook that plants a file inside the new folder should make it look like someone else's. I still need to check which property the check actually keys on, so I am sure this trips the takeover refusal and not some other one.

I'll turn the test into a small table of cases: the TMPDIR subfolder name, an optional hook, and the exact expected error. The "taken-over" case expects "tmp dir: another user's folder took the place of the folder the program made there". The hook is a plain function pointer, so the lambda must capture nothing. It gets the made path as its argument. I create "taken-over" up front, and each iteration gets its own ScopedEnv and SCOPED_TRACE. I reset the hook to nullptr right after create and before any ASSERT, so a failing case cannot leave it set for later tests.